When one user runs the application in two sessions or on two displays, launching it on one screen opens the documents in the window already running on another screen. Each login session and each display should keep its own running instance and receive its own open requests.

Today OpenRequestChannelName returns only the bundle identifier and the user id. A bare local-socket name probably lands in the shared temporary folder, so every login and display of that user finds the same socket. A second launch then hands its paths to whichever instance got there first, even on another screen. To keep them apart, I add the display to the name and place the socket in XDG_RUNTIME_DIR, which is per session. I take WAYLAND_DISPLAY first and fall back to DISPLAY. A slash in that value would be read as a folder separator, so I replace it with an underscore. If the runtime folder is unset or is not a directory, I return the bare name, as before.

The QDir and QFileInfo includes still need a look. A test should set XDG_RUNTIME_DIR and DISPLAY, with WAYLAND_DISPLAY unset, and check four things: the name sits inside the runtime folder, it is stable for the same inputs, and it differs when the display or the folder changes. Afterwards it restores the environment.